The loss tables suite is meant to drive the loss forms through the Table menu: their checks, help, what closes the window, the elevation override and the title. One test, though, builds a single Rain2 form directly, pokes raw bytes into the app's stored record and exercises Clear. It falls outside that scope, so it should leave this suite and the suite's description should match what remains.

Today StoredValuesAndClear fetches the app's record for TRain2Form::kStoredRecord and asserts its size equals sizeof(NationalLossInputRecord). It writes a satellite name at offset 0 with width 41 and a longitude at offset 41 with width 13, then builds a TRain2Form with a null parent and calls SetupWindow. It checks kSatName and kSatLongitude, calls CmClear and expects both empty. Unlike the rest of the suite, it never goes through the Table menu, covers only one form, and hard-codes the byte layout of the record. So it ties this file to record offsets that are not this suite's concern.

I will delete the test and drop "Clear" from the file's opening comment so the comment lists only what the suite still covers. FormChecks and the help test stay as they are. I still need to check whether anything else covers stored values and CmClear. If nothing does, that coverage belongs with the form's own tests rather than here. After deleting, I will see whether transfer::SetText, kSatName, kSatLongitude or any include are still used in this file, and remove whatever becomes dead. No new test is needed. The remaining suite should still build and pass.